When the app opens its window through Chromium on a fresh browser profile, the window is given the first frame's size but is not centred, because Chromium has no record of the screen yet. It lands wherever Chromium's default puts it, often off to a corner. The first window should appear centred in the usable part of the primary screen, meaning the screen minus any panels or taskbars, on both Linux under X and Windows. If the display cannot be queried, for example when there is no X display, placement should fall back to what happens today rather than fail.

Right now the host's browser setup calls place_app_window with the profile directory, the start page and the first frame's width and height, clamped to at least 1. It passes nothing about the screen. On a fresh profile Chromium has nothing to centre against, so the window gets a size but no sensible position. The per-platform system layer already answers questions like display_available and runs_as_root. I'll add one more question there: the work area as left, top, right and bottom in screen pixels, wrapped in an optional so the caller can tell when there is no answer. place_app_window will take that optional. Its centring logic needs a look to make sure it does nothing new when given nullopt.

On Windows the work area comes from SystemParametersInfoW with SPI_GETWORKAREA, which already returns a RECT of exactly that shape. On Linux I'll open the display named by DISPLAY with Xlib, start from the full DisplayWidth and DisplayHeight of the default screen, and then narrow that to the window manager's _NET_WORKAREA entry for the desktop named in _NET_CURRENT_DESKTOP. _NET_WORKAREA holds four cardinals per desktop, given as x, y, width and height, so I convert them to right and bottom. I could use Xinerama or XRandR for a per-monitor answer, but the EWMH property already leaves out the panels and needs nothing beyond plain Xlib.

Several edge cases need care. DISPLAY may be unset or empty, XOpenDisplay may fail, and the atom may not exist; for the atom I pass only_if_exists as True. The property may also have the wrong type or format. Format-32 data arrives as longs, not 32-bit ints, so I have to read it as long. If there is no current desktop I use index 0. I use the entry only if the index plus 4 is within the array and the width and height are positive. Otherwise I keep the full screen. If the result is empty or inverted, I return nullopt. The Xlib headers go last because their macros, such as None, Bool and Status, would clash with earlier names. I also need to close the display and XFree the data on every path.

Tests should check that a unset or empty DISPLAY gives nullopt. They should also check that place_app_window centres within the given rectangle, and keeps today's behaviour when it gets nullopt.